The table-driven tests for values that do not fit their import columns are hard to read and review. Each case wraps its expected warnings in a nested brace list, and the formatter tends to repack rows in odd ways, such as several cases sharing one line in some tables and one case per line in others. I want the expected warnings in these tables written as plain strings, one or two per case, and the neighbouring tables laid out consistently. The tests must keep checking exactly the same output and the same warnings in the same order, with no change to the product.

Today the case struct in ValuesThatDoNotFitTheirColumns holds its expectations in a `Lines warnings` member. Every row therefore ends with a braced list inside the row's own braces, such as `{at + ": MODE OLIVIA ..."}`. The loop compares `run.warnings()` against that member directly. Most rows expect exactly one warning. A few expect two: the non-ASCII MODE submode that is then cut to six characters, and the two Polish and Basque EXCHANGE values that are transliterated and then truncated. No row expects more than two.

The extra brace level is what makes the table awkward. The formatter has to decide where the inner list breaks, and the long concatenated strings end up indented differently from row to row. Since no row needs more than two warnings, I can replace the list with two plain members: `std::string warning` for the first warning and `std::string second = {}` for an optional second one. The default member initializer lets single-warning rows simply omit the last field. The array stays aggregate-initialized, so each row becomes a flat sequence of values with no inner braces. I considered keeping `Lines` and only reflowing the rows, but the nesting is the source of the problem. A variadic helper would hide the expectation behind a call, which is worse for a table meant to be read at a glance.

The comparison then has to rebuild the vector. If `c.second` is empty I expect `Lines{c.warning}`; otherwise I expect `Lines{c.warning, c.second}`. The two-element brace list must be wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split its arguments at that comma. Both branches of the conditional are `Lines`, so the types agree. The order of the two strings is the order in which the writer emits the warnings. For example, the ASCII warning comes before the truncation warning for ŁódźW and Oñati, and that order must be kept as it is today.

One edge case is a record whose second warning would legitimately be the empty string. No warning text is empty, so treating empty as "none" is sound. If a future case needs three warnings, the struct will have to grow or go back to a list. I accept that limit for a table that tops out at two.

While I am in this file, two other tables need tidying. In ModeAndReports.MfskAndPskAreShownByTheirSubmode the formatter has put two cases on some lines and one on others. I want one case per line there, so each mode, submode and column triple reads on its own. In GridAndIota.GridColumnHoldsLocatorsOnly the eight short three-string rows fit comfortably two to a line in aligned columns. Neither table changes its data or its loop. Nearby test files have the same kind of drift: long expectation strings wrapped awkwardly inside `EXPECT_EQ` and repeated warning builders inside case tables. Those probably get the same treatment, with repeated strings pulled into named locals ahead of the table.

What the tests must pin down is unchanged. The written import line must equal the plain contact's line with `c.written` spliced in at `c.first`. The warnings must match exactly, including count and order. The diagnostic message on mismatch still names `c.written`. After rebuilding, I will check that every row still compiles as an aggregate, that the two-warning rows still fail if the warnings are swapped, and that a single-warning row fails if an unexpected extra warning appears.